The test code mixes two spellings: the program's palettes, display code and test names say "color" (twentyColor, Color3, pointColor), but the end-to-end pixel checks say "colour". That covers the PossibleColours type, possibleColours, matchColour, a colours field, and comments and failure messages. Anyone reading or grepping has to remember which half uses which word. The wanted outcome is one spelling, "color", everywhere in the tests: in identifiers, comments and printed diagnostics. Behaviour stays unchanged. The same pixels pass or fail, with the same counts.

In this file, blackPixels tallies black pixels three ways. A pixel counts as observed when matchColour puts it at index 0 of the possible colours. It counts as certain when allowed[i] is exactly 1. It counts as possible when bit 0 of allowed[i] is set. expectWindowMatchesPoints builds a PossibleColours from the plotted points at 800 by 800 and judges the window against it. It also checks the 400 by 400 resize, a resize back, and an uncovering. Much of what it uses from the coverage header is spelled the British way: the PossibleColours type, the possibleColours function, matchColour, and the colours member. Its comments and printed messages say "colour" too. The rest of the project says Color3, pointColor, twentyColor, and even the test name Vemra4...TwentyColors. The identifiers come from the coverage helper, which is written with the other spelling.

I am renaming at the source, in the coverage header. PossibleColours becomes PossibleColors, possibleColours becomes possibleColors, matchColour becomes matchColor, the colours member becomes colors, and PlotPoint's colour member becomes color. The plotPoints template parameter also changes from PointColour to PointColor. I could leave aliases for the old names, or rename only the call sites, but either would keep both spellings alive, and ending that split is the whole point. The rename is mechanical: no comparison, bound or bit test changes. In blackPixels, "== 0", "== 1" and "& 1" stay exactly as they are.

Once the identifiers change, every user of the header has to follow, or it stops compiling. That includes this file and the vemra5 window test. The coverage source file that defines possibleColors, matchColor and judgePicture probably needs the same renames as well, and I need to check it, along with any other caller I find by searching for "olour". In the vemra5 test, the one-line call to possibleColors now fits within the line limit. In this file, the continuation lines of the 400 by 400 possibleColors call lose one column of indent, because the name is one character shorter. I'll let the formatter settle that.

The text strings change too. The messages "pixels in no colour the points may give them" and "one colour (points within 1/32 pixel of an edge)" become "color", and so does the comment about the twenty-colour palette. Nothing that parses the output should depend on the spelling. The RecordProperty keys are uncertainPixels and tolerancePixels, which already have no "colour" in them, so recorded properties stay the same. I'll still search for anything that matches on the message text.

No new test is needed. The existing end-to-end tests are the check. Vemra3 should still show zero observed black pixels, and Vemra4 should still show black.certain greater than zero with black only where count 20 ends. The verdict counts should print the same numbers as before. If the build succeeds and those pass unchanged, the rename has changed no behaviour. A final grep for "colour" across the tests should come back empty.